The forward and export call actions read the call from global program state (RecordText and the Rec* fields), which ApplyCallAction fills beforehand as a side effect. Each action should take the call it acts on directly, so nothing depends on leftover parsed state.

Today ApplyCallAction reads the call through store.ReadCall. It then copies shown.call.body into s.RecordText and calls ParseRecord, which splits the body into RecMark, RecDate, RecCaller, RecTime, RecPhone and RecMessage on ProgramState. ForwardCall and ExportCall take only the Program and pull those fields back out of state. Export even rebuilds a call from RecordText with an empty id. That is a hidden hand-off: the actions only work if someone parsed the right record just before.

I'll pass shown.call to both actions. Inside them I'll parse with ParseCallBody locally, and ExportCall will hand the call itself to store->Export. With that, ParseRecord and its declaration have no callers left and can go. The tests that used ParseRecord should switch to ParseCallBody. The Rec* fields on ProgramState may now be unused and still need a look. The forward/export test should call ExportCall with the shown call and check that the exported line and its boxes come out as before.